When a store writes the project file after another writer has changed it, its write rewrites the whole settings section. Settings the store never touched are reset to what it read, so the other writer's changes are lost. The write should carry only the settings this store actually changed since its last read, and leave every other entry as the file now has it.

Right now ReadRecord keeps the settings entries (key, value) right after the read. WriteCPMFileLocked and WriteChangesOverFile take no arguments, and the write refreshes the settings section from the store's full entry list. Entries alone are a poor measure of change. A setting put back to its default, an emptied list or a cleared flag has no entry, so it looks the same as one the writer simply leaves out. I will record every setting's value as SettingValue gives it, plus each held property with its entry's value. Comparing that record before and after then yields the exact keys that changed, including a property that was taken away, which shows up only in the earlier record.

Both write steps will take that list of changed keys. They rewrite only those entries, each where it stands, and leave the rest of the section alone. When the store now leaves a changed key out, its entry is removed from the user's file. If the install or site files also carry that key, a value-less user entry masks the installed one.

Tests should check three things. First, two stores read one file, each changes a different setting, and both write; the file must keep both changes. Second, a reset to default must carry over. Third, a property deletion must carry over.